The check made before each of a run's writes refuses any link or junction anywhere in the path, even above the run's root. A link above the root is the run's own starting point, already checked when the run began, so rechecking it each time is wrong. The check should stop at the root, while the root itself and everything below it are still checked on every write.

Right now `SecureJoin` walks every ancestor of the joined path and fails with "ссылка или junction в пути: " plus the offending path at the first link it meets. For checks made inside a run, that walk also climbs above the run's root. Whatever sits above the root was settled when the run started, so repeating that part is wasted work. It also refuses a root that lives under a link. I want a join variant that takes the root as its lower bound and only examines the root and the components under it. A flag on `SecureJoin` would work too, but a separate function makes the boundary obvious wherever it is called.

The edge cases are the root itself being a link, which must still be refused, and a link between the root and the target, which must also be refused. The error text should name the link in the same way `SecureJoin` does. Tests should pin three things. Joining under `link/deeper` succeeds and yields `link/deeper/file.txt`. Using `link` itself as the root fails. Walking through `link` from its parent fails. Both failures should carry the existing message.